The resend command skips the start-up checks that `run` performs, such as validating the deployment file, and it ignores login failures. It also exits 0 when the to-ship list could not be read, even though nothing confirmed the order shipped. Resend should apply the same checks as `run`, log login problems, and fail clearly when the list is unreadable.

Right now ResendCommand does its own start-up. It takes the instance lock and calls LoadDeployment without validating the file. It configures the web timeouts and loads the history and the cookies, then opens CardStores. It calls CheckLoginSession and ignores the result. The exit status is "sent && (!listed || shipped)". When ScanPaidOrders fails, `listed` is false, so a resend whose shipping state is unknown still returns 0. I would rather use Session::Open, the same path `run` uses, than add the missing checks by hand, so the two commands cannot drift apart again. Any problems it reports get printed, and Session::Close(false) handles the final save without logging "程序退出完成".

In ResendOrder I record the list failure as listFailure. That makes Done() false, which the header comment has to describe. If the list is unreadable and the order has no recorded channel while deliverByMail is on, the channel cannot be chosen without the buyer's message, so I send nothing. Tests should cover four cases: a resent chat order ships, and a server that is down, a server that is busy, or an unreadable list leaves the order paid.